When a file-system walk has already recovered a JPEG and decoded it whole, the carve that follows decodes the same picture again. That wastes time on large devices. The carve should accept a sorted list of device offsets for JPEGs known to be whole and skip re-decoding them. Existing callers should keep working unchanged.

Today, carve in SignatureCarver takes the source, filters, excluded regions and the three callbacks. It has no way to learn what the partition walks before it already established. The carver is starting to walk JPEG structure so it can tell a picture that is small for its pixel count but whole from a mere fragment. The walks keep exactly such small pictures only after a thorough run check, so decoding them a second time in the carve gains nothing. I am adding a trailing std::span<const std::uint64_t> wholePictures parameter that defaults to empty, so other callers compile as they are. The header comment states that the offsets are ascending, which allows a binary search, and that those pictures are not decoded again.

RecoveryEngine has to collect the offsets from walk hits and sort them before calling carve. CarveRun has to store the span. A test should pin down that a listed offset skips the decode, and that with an empty span the existing carve results stay as they are.